NTX index files shared between several users carry only a 16-bit version counter. That counter comes back around after 65,532 changes. A user who keeps pages or places across a lock release judges whether the file changed by comparing the version, root and free page. If exactly a full cycle of changes happens in between, it can wrongly decide nothing changed and read stale pages. Shared files should carry a change record that never repeats, so every change made since is seen. Files changed only by exclusive users should be left as they are.

Today the header model holds Signature, Version, Root and FreePage. It states that everything after the order name up to 1024 is reserved. RefreshHeader reads only the first kNTXHeaderStartSize bytes and drops its cache only when Version, Root or FreePage differ from what it remembers. The version runs up to kNTXLastVersion and then starts over, and 0xFFFF is kept to mark an update that was cut off. So after 65,532 changes the start of the header can look the same again, even though the tree under it is entirely different. Widening the version is not an option: its two bytes sit in the fixed start that other readers parse, and the cut-off marker depends on it.

Instead I take the last eight reserved bytes, at kNTXChangeCountOffset = 1016, as a little-endian u64 change count. ReadNTXChangeCount and WriteNTXChangeCount build it from two 32-bit loads and stores, and ReadNTXHeader and WriteNTXHeader carry it in a new ChangeCount field. Only shared changes, where the table needs locks, bump it, and only its own eight bytes are written back. Exclusive users leave it alone, so a new file keeps 0. That also means files written by other tools, which leave those bytes 0, are still read correctly. RefreshHeader then reads the whole header in one go and compares the count along with the other three fields. The in-place rebuild of a shared index has to raise the count above the old file's count as well, not restart it from the new file's 0. Otherwise other users could miss the rewrite.

Tests should check that the count round-trips through the header image at offset 1016. They should check that a shared update raises it while an exclusive one does not. They should also check that a rebuild under sharing raises the count past the old one, and that a refresh drops the cache when only the count differs.